The ca2d part of vyre-cli has to keep working after the cellular-automaton library's interface is cleaned up. The old shape names mislead: the 156×96 grid is called "small" and the 39×24 grid "large". Run operations are loose functions that take the run as an argument. Reading a pattern file gives only "got bytes or didn't", with no reason. The `ca2d` subcommand must build and behave exactly as it does today against the clearer interface: the same size options, edge modes, per-generation output, error messages, exit codes and saved files.

Today `runCa2d` maps the size option to a grid shape. "large" maps to `LargeShape`, "medium" and "fullsmall" to `MediumShape`, and "fullpixel" to `SmallShape`. The extension lookup ties those to .llf, .lmf and .lrf, so `SmallShape` is really the 156×96 grid. When a fullpixel run is given a .lmf file, the code reads a 78×48 pattern and places it into the larger grid with `MediumIntoSmall`. Otherwise it reads exactly the shape's cell count. After that it seeds a `ConwayRun` through free functions (`SeedFromBytes`, `Prepare`, `Step`, `IsSettled`), prints generation, Hamming distance and live count each step, and can save the start and end cells.

The library is being reshaped, and most of those names change. Shapes become `Grid39x24`, `Grid78x48` and `Grid156x96`, with `Width`, `Height` and `CellCount()`. The placement becomes `Place78x48In156x96`. The lookup becomes `FindShapeForExtension`. The run operations become members: `SeedFromBytes`, `BuildFirstGeneration`, `Step` and `CheckSettled`. Grid accessors become `Bytes()`. `ReadPatternFile` now takes a `GridShape` and returns a result with `Cells` and a problem code, checked through `Ok()`, instead of an optional vector. This file is a call site, so it has to follow.

The main decision is how to take in the new read result. I keep the local `std::optional<std::vector<uint8_t>> bytes` and fill it only when `Ok()` holds, moving `Cells` in. That keeps the single `!bytes` check, the "cannot read %d bytes" message and exit code 2 unchanged. Printing the specific read problem would be tempting, but it would change the user-visible stderr text, and that is a separate decision. `Step()` now returns a step summary; the CLI only needs the run's own `Generation`, `Hamming` and `LiveCount` fields, so I ignore the return value, much as the old reference went unused.

Some things need checking. The old reader treated a short file as failure by comparing `gcount` with the expected size. The new path goes through `platform::readFileStart` with the cell count, so I need to confirm that a short or missing file sets a problem that makes `Ok()` false. Otherwise a truncated file would seed a partial grid instead of erroring. `BuildFirstGeneration` now resets a stop rule instead of clearing `LastPair` and `SettledPair`. `CheckSettled` probably reads that state, so I should verify the settle condition matches the old `IsSettled`, since it decides when the loop breaks. The benchmark and any other callers of the old names need the same renames. If a .lmf read fails in the fullpixel branch, `bytes` stays empty and the error path runs, as before.

Tests should pin down three things. The printed per-generation lines for a fixed pattern and edge mode must be unchanged, including the generation at which a settled run stops. A fullpixel run given a .lmf file must place the 78×48 pattern by the same offsets as before. A truncated or missing file must still exit with 2 and the same message. `--save-start` should still write the start cells as `BuildFirstGeneration` leaves them: for open edges, only interior cells are kept, normalised to 0 or 1.